Today the child process controller can only write to the child's standard input with writes that block while the pipe is full. It also cannot close that input so the child sees end-of-file, and it cannot tell cheaply whether the child has ended. A requester running on a worker needs all three without stalling, so it can feed input, signal end of input and report the child's exit code.

Right now the controller offers two SendToInput overloads, and both block while the pipe is full. That means a worker that queues input for the child can hang behind a slow reader. The requester is going to buffer raw input and flush it whenever the pipe takes it, so I want a non-blocking write that returns how many bytes went in. I'll poll the input fd with a zero timeout and write in pieces of at most PIPE_BUF bytes. A writable pipe takes that much at once, so each write completes without blocking. The loop stops on POLLERR or POLLHUP, on a closed fd, or on a failed write, and returns the count so far. It returns 0 when nothing could go in.

CloseInput just closes our end. After that SendToInputNow sees NO_HANDLE and writes nothing. CheckExited has to find out that the child ended without reaping it, because Close still owns the process. So I'll use waitid with WNOWAIT and record the exit code, and treat a missing handle as ended. The header also needs string_view. Tests should cover partial writes against a full pipe, EOF after CloseInput, and the exit code reported while the child stays unreaped.